When a keyed design is refused late, after the keyed checks have passed, the message is built from the line number of a 145-line positional file the user never wrote. That line is then mapped back to a broad key such as "control", "treatment" or "accrual", with "(line N of the equivalent positional design)" appended. The user cannot tell whether control.median, treatment.hazard_ratio or accrual.subjects caused the problem. Every refusal of a keyed design should name the exact key that gave the offending value, with no positional line numbers. The notes, defaults, summary and report must stay identical to those of the equivalent positional design.

Today read_keyed_design turns the checked keyed design into positional text. value_lines builds every value line as a string and classic_design_text interleaves the template comments. That text is then parsed twice with read_design: once into a scratch design with notes sent to a discard stream, so that a refusal stops the run before the report exists, and once for real. Any InputError from the positional reader comes back as "line N: what". keyed_refusal_message rewrites it through the key_of_line range table. Afterwards the event targets and max_time are copied into the design by hand, because the positional text cannot carry them.

The coarse messages come from that table. It knows only line ranges, so lines 71 to 83 are all "control", even when the curve was built from control.median by exponential_curve. The accrual line is "accrual" whether the rate came from accrual.rate or was derived from accrual.subjects. The treatment block is "treatment" for a single hazard ratio, piecewise ratios and a survival curve alike. The information about which key produced a value is lost once it becomes text. The line-number suffix also refers to a file that exists only in memory.

I could refine the table, but line ranges can never tell control.median from control. Instead I'll skip the text entirely. design_items_of fills a DesignItems record straight from the keyed fields. Every item starts at its default key place through place_items_by_key and is re-placed with InputPlace::at_key where a more specific key supplied it. The items then go through complete_design, so the notes, defaults and refusals come from the same completion the positional file uses, and each refusal can name the item's place. classic_design_text stays, now as positional_text of those items, so the written positional file still matches. The event targets and max_time go into the items' keyed part, which the report code and the tests now read as d.keyed.look_events and d.keyed.max_time. The dry run stays, as a completion into a scratch design with a discard stream closed by a unique_ptr, so a refusal still comes before the report name is taken.

Several edge cases need care. An omitted key has to leave its item at 0, so the completion asks for the default exactly as a 0 does on the positional file. With no statistics, no control and no treatment, I set nothing. Censoring without a curve still means kNoLoss. A crossover without a list still means count 1 and, probably, zero time and probability because the items start at zero; that deserves a check. For piecewise hazard ratios I place only the mode and values at treatment.hazard_ratios and leave the count and cutpoints at their default places, while treatment.times splits from treatment.survival. seed and trials become int fields. The seed magnitude check already bounds the seed. For trials, the upper limit moves from INT_MAX to kTrialCapacity, so the check refuses whatever the completion could not hold. refuse now builds InputError from a place, not from a "key: " prefix.

The accrual capacity message needs one more fix. subjects probably saturates when rate times period overflows, and then std::to_string would print a misleading integer. When subjects reaches LLONG_MAX, I print the product as a real through shortest_real instead. The header comment, which said a keyed design is read as its positional text, has to describe the shared completion, and keyed_refusal_message leaves the interface.

For tests, the line-to-key test goes away. In its place, designs that fail in the completion, not in check_keyed_design, should show the key first. A too-small alpha with method 2 and the O'Brien and Fleming-type use function should start "alpha: the type-I error is 0.0001, but the boundaries of method 2", and a Haybittle case likewise. The mapping test must still find the keyed design equal to its positional equivalent, with the event targets read from keyed, and identical notes. That proves the completion gives the same outcome without the text round trip.